When a region has finite values but none of them line up into a drawable piece, the contour, 3-D surface and 3-D lines displays and their prints produce an empty frame or page. A checkerboard of bad pixels is one case: no cell has all four corners set, and no two neighbours in a row are set. In that case the user should get a clear warning that nothing can be drawn, and no frame, title or printed page.

At present the region is checked only for having no finite value at all (kzt_no_finite_value, kzt_3d_no_finite_value). A region where every finite value sits next to bad ones passes that check, and GS_3DSURFACE or the print path then draws a frame with nothing inside it. A surface is harder still, because it is drawn from blocks averaged down to the pixel limit. So the test has to work on the same blocks surface_blocks chooses from GS_INQ_PIXELLIMITS, where a block counts as set if any of its pixels is finite. Contour maps need four corners of a one-pixel cell. Lines need two neighbours in a row.

I'll declare one shared check in this header. It takes an enum for contour, surface or lines and says the warning itself. That keeps GS_3DSURFACE, KZT_3DSURFACE and KZT_PRINT in agreement, instead of each building its own partial test. A region with a single row or column has no cells, so for contour and surface it should warn. Tests should cover a checkerboard for each kind of drawing, a surface whose blocks fill in once averaged, and a print that adds no page.